Several update tests write the same unsigned feed JSON by hand: version 12.0.1, the test server's URL, the payload size and its SHA-256. Each copy formats the string and hashes the payload itself, and some ignore whether the write worked. The tests should get this feed from the test HTTP server in one consistent, checked way.

Today two of the tests open a QFile, format the feed with the server's Url(), payload.size() and a SHA-256 of the payload from QCryptographicHash, and write it. In this file only the open is checked with QVERIFY; the write result is discarded. Another test goes through a WriteFile helper instead. If the shape of the feed ever changes, every copy has to be edited, and one could easily hash a different buffer from the one the server serves. FaultyHttpServer already holds the body as m_body and knows its own Url(), so it is the natural owner of a feed that describes it. That beats a free helper that still takes the payload separately.

I'll add a const WriteFeed(path) that builds the same JSON from m_body and Url(). It opens the file with WriteOnly | Truncate and returns true only when the open succeeds and the whole buffer is written. Each caller becomes QVERIFY(server.WriteFeed(feed)), and the QCryptographicHash include can go from the test files that no longer need it. The other test files that hand-write feeds need the same edit. The existing tests, which still have to pass with the same feed, act as the check.